When ARLO_HOST_MAP redirects hosts, the program's own requests follow the mapping, but the embedded browser page view still resolves those hosts normally and reaches different servers. The page view should reach the same addresses as the rest of the program, with named hosts taking precedence over the "*" catch-all.

Today the host map becomes connect-to entries for the program's own requests (connectToEntries, with named hosts placed before the catch-all), but nothing passes it to the browser engine. The engine reads its command line once at startup, so the mapping has to be turned into a host resolver rules string and added to its flags before it loads. I'm adding a converter beside connectToEntries rather than reusing that function's output, because the engine needs "MAP host address:port" rules joined by commas, not connect-to entries. The ordering stays the same: named first, "*" last. Probably the engine's flag string gets split on spaces, so any entry whose host or address holds a space or tab is skipped instead of passed in broken form.

The test pins down several things. Hosts come out lowercased, so parseHostMap probably normalises them. An IPv6 address keeps its brackets. Spaces around commas in the input are tolerated. A catch-all listed first still ends up last. Entries that hold blanks drop out while valid ones next to them stay. Malformed input such as "nonsense" or an empty value gives an empty string, so no host resolver rules flag is added.